The cross-build tests start Wine once for every session file. Where Wine runs under qemu-i386, each start is slow, and the suite takes far too long. The Windows build's `run` command can take several sessions, each with its own `-C` folder. The test should use that: one Wine start should cover every session, and each session's transcript and files must still match the native run. The Cyrillic-names test should also cover paths beyond Windows' classic 260-character limit, a session file that is refused, and whatever DLLs the Windows build ships. The UNC test should find the Wine prefix the build actually uses.

Today `CrossBuild` is a value-parameterised test over `session_files()`. Each instance makes two temp folders and installs the launcher in both. It runs the native CLI and then the Windows `kesto-tools-vericut.exe` through `wine_command()`, and compares exit codes, the file names and the file contents. That means one Wine start per session. Under qemu-i386 the start-up cost dominates, and it is paid once per session file.

The `run` command now takes several sessions. Its `-C` and `-o` are given either once for all sessions or once per session, in order. So I turn the test into a single `TEST(CrossBuild, EverySessionSameTranscriptAndFiles)`. It gives each session its own subfolder under one native root and one Wine root, with a launcher in each. It builds one Wine command line of session and `-C` pairs, with a shared `-o transcript.txt` that is resolved per folder. Natively each session still runs as its own program. For each session I run it, read its transcript, wait for launches in both folders, and compare `files_under` maps directly. Comparing the maps covers both names and contents, so the separate name vectors go away. `SCOPED_TRACE(name)` keeps failures attributable now that there is one test instead of many. I also assert at least 30 sessions. Otherwise an empty or broken sessions listing would pass silently, where before it just produced no instances.

One thing I lose is per-session isolation on the Wine side. A crash partway through would spoil the rest. The worst exit code is reported, and the per-folder comparisons still show which sessions diverged, so that is acceptable. The comment has to say why the two sides differ in shape.

In `CyrillicArgumentsAndFiles`, I want the Windows build exercised on long paths. The program goes in a folder made of 250 'p' characters plus `программа`. An export writes into an output folder nested over 270 characters deep in total. The elsewhere-added `folder_cause` and the `ScratchFolder` cleanup by short names exist for exactly these cases. I also add a refused session, `{"runs": "два"}`, and try it with `run`, `export` and `play`. Both builds should exit 2 with one line. On Windows that only holds if an exception thrown inside the host's DLL is caught in the program. The hard-coded DLL list is fragile, so I copy every `.dll` beside the exe. The drill member gets real params so that the drill export produces files. I then check that `библиотека.tls`, `рисунок2.svg` and the long-folder `инструменты.tls` exist, not just `рисунок.svg`.

`DatabaseOnAUncPath` guesses the prefix from `WINEPREFIX` or `~/.wine` and silently skips when `dosdevices` is missing. With `wine_command()` now possibly the build folder's own wrapper, the prefix may be `KESTO_WINE_PREFIX`, so that guess can be wrong. I switch it to `wine_prefix()`, which creates the prefix when missing. The test then skips only when there is no Windows build, and it asserts that `dosdevices` exists. With `getenv` gone from this file, `<cstdlib>` can go too.

The tests should pin down three things. The batched Wine run exits 0. Every session's files match between the builds. The long-path and refused-file commands give identical exit codes, output and files across the two builds.